The game scenario suite has a chapter where every class joins and a chapter where a boss dies, but nothing in between drives the skill code through the host's skill tables. We want a fight chapter. In it the hero casts one skill of each kind the skill tables install: a state, a missile, a summon and a strike. Each cast goes at two field monsters, and the test checks what the hero's client receives. Without it, a regression in any installed skill entry, or in the buff timer the client shows, goes unnoticed end to end.

The scenario fixture can already call host code through a word of D2Game's function tables with CallEntry. It plays a join and a boss kill. It has no way to cast a skill, and it keeps no record of monsters in the field or of what the server sends the hero during a fight. The skill do table's entries are fastcall with the game in ecx and the unit in edx, and the skill and its level go on the stack. So I want a dedicated Cast(entry, skill, level) that builds that call and returns eax. It should also check that the entry removed its two stack values and kept the callee-saved registers. Reusing the general CallEntry would leave me setting the registers and stack by hand at every call.

I will describe the four casts as data in the header. A small struct gives each one a kind, a skill id and the do entry its record names: state 41 on 25, missile 42 on 169, the existing kSummonSkill on 49, strike 43 on 50. PlayFight can then loop over them and push each answer into casts_. The fixture also needs monsters_ for the two field monsters, hit_ for the host's damage record of the strike's frame, and heroSaw_ for the messages the hero's client got.

The state cast has an edge case: its range. One monster stands inside it and the other 20 away, past a range of 10, so only the first should gain the state. The buff timers and the client globals live for the whole process, so SetUp and TearDown must reset them, or one chapter's leftovers leak into the next. The world needs missile and item stat cost records. The test should pin down several things. Every cast returns 1. The state lands on the hero and on the near monster only. Exactly one buff timer message arrives, with a duration of 250. The client's timer list holds it. The missile and summon requests name the hero. The strike runs the three damage steps, and its splash visits only the struck monster.